Thumbnails of large pictures, such as camera JPEGs or huge scanned bitmaps, fail today. They come out blank, or the picture is treated as not a picture, and its name and pixel size go missing too. Any picture whose header is readable should still be listed with its size, drawn small when it can be drawn at all. This way a picture too large or too damaged to draw still shows what it is.

Right now loadThumbnail builds a QImageReader, asks it for the size, and reads with a scaled size. If the header gives no size, it reads the whole image and scales it afterwards. It sets loaded, pixels and image only when the decoded image is non-null. So a picture the reader refuses, whether too large for the toolkit's allocation limit or cut off after its header, loses everything: loaded stays false and pixels stays empty, although the header already holds the size. I'm separating the two questions. Whether the file is a picture, and its natural size, come only from its header. The thumbnail comes from a scaled read that may fail and leave image null. The header file's comments on loaded, image and pixels have to state this new meaning so that callers treat a null image as "not drawable" and not as "not a picture".

The implementation moves to a header reader and a scaled reader that can live in platform code and be shared. The script wizard's popup preview and pictureSize currently use QImageReader the same way and probably need the same treatment. Tests should cover an 8000×6000 JPEG, a very large GIF holding only some of its rows (drawn at thumbnail size, with the missing rows left clear), and a 7000×5000 bitmap. They should also cover a bitmap too large to draw and a GIF damaged right after its header. The last two must still show their name and natural size, have a zero-size thumbnail, and stay insertable.